Two warnings from reading a saved trading report need firmer behaviour. When the operations rows follow a header of unrecognised labels, the warning should name the labels it saw, but only the first twelve, ending with ", ..." when there are more. A very wide header should not flood the message. Separately, the terminal rounds the balances and the summary independently, so a sound report can be a cent off. Differences of up to 1.5 cents, in either the deposit check or the net-profit check, must not warn, while two cents must.

The reader already produces a warning when the operations table's header is not one it knows. It quotes each label: "#", "When", "Type" and so on through "Balance". The existing case in WarnsAboutWhatTheReportContradictsOrLacks covers only a ten-cell header, so nothing fixes what happens to a longer one. I want the message capped at twelve quoted labels, with ", ..." appended when any are left out. The cap keeps it readable while still showing enough to diagnose the layout. I still need to look at how the label list is joined in the reader and put the limit there, not truncate the finished string, so that no label is ever cut in half.

To pin the cap down, I build a twelve-cell header from the sample by replacing ">Balance<" with two extra cells, "11" and "12". Renaming "Time" to "When" makes the header unknown. A thirteenth cell comes from a further replacement. Twelve cells must list all twelve with no ellipsis. Thirteen must list the same twelve followed by ", ...". That boundary is exactly where an off-by-one would hide. Since the operations are then not read, the net-profit contradiction warning also appears. Both cases share that text, and the existing case's strings become the basis for the shared constants.

For money, the terminal rounds the balance column and the summary on its own, so an exact comparison, or one that is too loose, is wrong. The tolerance has to admit a cent and reject two. I put the threshold at 1.5 cents and treat a difference equal to it as sound. That sits safely between the two and is immune to float error on values like 0.01. The comparison in the reader probably needs checking to make sure both the deposit check and the net-profit check use the same tolerance and the same inclusive bound.

The new test edits the sample's first balance row, 10050.00, and its last one, 10035.00. Each gets the fractions .005, .01, .015 and .02. Only .02 should yield exactly one warning. The .015 case sits on the tolerance itself and fixes the inclusive bound.